When a plain split rewrites a name that an older split with more pieces already used, the older higher-numbered pieces stay behind. Anyone joining with cat NAME.0* or copy /b then picks them up and gets a corrupt file. Older pieces beyond the new count should be removed. Any other file there that follows the pieces should be named to the user so it is left out of the join.

Today finishSet prepares the companions and syncs the pieces and companions to disk. It then commits the finished pieces and the companions and stops. When a new plain set has fewer pieces than an earlier one of the same name, files such as NAME.005 are untouched, and a wildcard join would append them. After the commits, for plain pieces only, I walk upward from pieceCount_ + 1 and stop at the first number with no regular file. A file is removed only if it is recognised as ours. That means its header signature says it is piece n of a set of at least n pieces, or the older checksum file lists it with a matching digest. Headerless plain pieces need the checksum route.

The catch is ordering. commitCompanions replaces the checksum file, so olderChecksums has to read it before the commits. An unreadable or missing file gives nullopt, so nothing is recognised that way. Anything not recognised is kept and reported through companionNotices_ with notAPieceBeyond, because deleting a user's file is worse than warning. The test re-splits into fewer pieces, with a stray NAME.005 holding the user's own content, which "mine" stands for. It checks that the older pieces are gone, the stray file stays, and the notice names it.